When a screen opens an article it reads how much of it is left. A save then takes the write lock and reads that quantity again, even when nothing in the stock has changed since the screen opened. On the local SQLite stock, the engine should be able to tell whether anything changed, through this connection or through any other. That lets a save reuse the earlier figure and skip the second read.

The SQLite engine class holds a handle, a cache of prepared transaction commands, and prepared BEGIN and COMMIT statements. It finalizes all of them in its destructor. It has no way to report whether the stock moved between two moments, and the base Engine's new stamp() only returns nothing. SQLite offers two counters that together cover this. PRAGMA data_version changes on a connection only when some other connection commits. sqlite3_total_changes64 counts the rows this connection has changed itself, and it counts rolled-back rows too, which errs on the side of rereading. Neither counter means anything across connections, so I also give each engine a serial number from a process-wide atomic counter. That keeps stamps from two connections from ever comparing equal by chance. Comparing row counts or checksums would be costly. A file modification time would miss changes that sit in the WAL.

I prepare the pragma lazily with SQLITE_PREPARE_PERSISTENT and keep it in a member, finalize it in the destructor with the others, and reset it after every step. If preparing fails, I finalize and clear the handle and return nothing, and callers then fall back to reading again. A test should check four things. Two stamps with nothing in between are equal. A write through the same connection changes the stamp, even if it is rolled back. A commit from a second connection to the same file changes it. Stamps from two different connections differ.